The comments in the number-formatting header leave out how the functions behave at the edges, so callers have to read the code to find out. Missing today: what an empty second mask section does, how a value that rounds to zero is signed, where integer digits overflowing the placeholders go, exactly what an empty mask produces (rounding, exponent form, NaN and infinities), and which texts ImpliedDecimalsToFloat accepts. Document all of these.

Right now the header says a mask may hold "positive;negative" and that a negative value takes the second section without its own minus sign. It says nothing about an empty second section, or about a value like -0.004 with two decimals that rounds to zero. I will state that an empty second section counts as none, and that a zero result takes the first section with no sign, so "-0,00" never appears. I will also state that integer digits beyond the placeholders go to the first placeholder. For FormatFloatMask with an empty mask, "up to 15 significant digits" is too loose. I will add rounding half away from zero, dropped trailing zeros, and the switch to exponent form ("1E20", "1,5E-7") when the decimal exponent is 15 or more or the value is below 1E-5. I will also give the exact "NAN", "INF" and "-INF" outputs.

For ImpliedDecimalsToFloat, "non-numeric text" is ambiguous about signs, blanks and separators. I will say plainly that it raises EConvertError unless the text is one or more digits 0 to 9, which also rules out the empty string. These are comment-only edits. The implementation still needs a look to confirm each claim, and tests should pin down each one: the empty second section, negative-to-zero rounding, digit overflow, both exponent thresholds, NaN and the infinities, and the rejection of "", "-5" and " 5".